Two of the TLS record tests each build their own client and server ends. Each one fills in the same pair of traffic secrets, starts both ends, and keeps its own copy of a helper that seals a string into wire bytes. The batching test also has an option to give both ends a helper thread. These copies can drift apart. Any new record test would have to copy them again. The test setup should be shared, so every record test builds its ends, secrets and sealed records in the same way.

Right now the batching test defines its own `Ends`. Its constructor takes a `helped` flag. It writes client secret bytes as `i * 3 + 1` through a named `clientSecretByte`, and server bytes as `i * 5 + 2`. It sets `haveClient` and `haveServer`, and when `helped` is set it attaches a `RecordHelper`. It then starts both roles and records whether that worked in `started`. The acceptance test has almost the same struct, but without the helper and without the named secret function. Both files define an identical `sealText`, which sizes a buffer with `sealedSize`, seals a single iovec and trims the buffer to the result. Apart from the helper, the copies are the same.

I'll move this into a shared test header that both files include in place of `tls_records.h` and `record_helper.h`. It will provide `test::RecordEnds`, `test::sealText` and `test::clientSecretByte`. Each file keeps a local `Ends` alias, so the test bodies stay as they are. The batching test still needs `clientSecretByte`, probably to recompute a key by hand, so it has to be exported. The shared struct must keep the helped option for the batching test and also work without a helper for the acceptance test. The acceptance test probably uses `Ends` with no argument today, so a default of not helped, or a default constructor, is needed. How that looks depends on how the header is written. `sealText` keeps ApplicationData as its default type. The existing tests are the check here: both suites should still pass unchanged, with the same secrets and the same sealed bytes.